Right now a model class cannot be named Login, User or ChangePassword. Validation rejects those names because the generated Action class would take the place of a fixed support Action such as UserAction. "User" is a very common entity name, so people have to rename their domain classes just to get around a code-generator detail. Classes with these names should generate working code, with Admin still rejected because its domain and DAO files really do clash.

Every generator builds the Action name as className + "Action": the struts package comment and class attribute, the beans.xml bean id and javaClass, the Action .java file, the validation XML path and the preview paths. As a result, User becomes UserAction and overwrites the fixed support Action. Only the Action clashes for Login, User and ChangePassword, so I'll keep their domain and DAO names and give only their Action another name, <C>ClassAction. I'll put this in one CodeText function, ActionClassName, so that every place asks the same thing instead of repeating the special case. A whole rename scheme would change every project's output for no gain.

In this file, StrutsBlock and BuildBeansXml need to use the new name. The struts package name and namespace stay as the plain class name, while the bean id becomes LowerFirst of the Action name, for example userClassAction. There are some edge cases. A class named UserClass would now collide with User, so DuplicateClass has to catch two classes that map to the same Action name. IsBeanId and ImportClash need the new name too, and the ActionMethodProblems checker has to map UserClassAction back to the "User" package. Tests should check that User produces UserClassAction across the struts, beans, Java and validation outputs, that User plus UserClass is rejected, and that Admin is still refused.